When the serial device goes away under an open reader session (unplugged, or the far end hangs up), later sends go on as if nothing happened. A send after the line is lost should fail with the usual put-block error, so the tool stops instead of carrying on against a dead line.

Today ReaderSession opens Port_ in its constructor, wires only the trigger-avail handler, and Send passes straight to Port_.SendString. The port component now closes itself on a loss and then raises OnPortLost on the window thread. The session never hears about that. I leave AutoOpen at whatever the session uses now. If it is the default, SendString on the closed port may quietly reopen the device or fail in a way that says nothing about a loss. I still need to check which. So I record the loss in a Lost_ flag from an OnPortLost handler, and have Send call serial::RaiseOnError with ecPutBlockFail before touching the port. That gives callers the error code they already handle for a failed write.

Some edge cases. The flag is set only once the window messages are pumped, so a send racing the loss can still go through. The flag never clears, so the session stays dead after a loss, and recovering means building a new session. A test should close the pty's far end, pump until the loss arrives, and then expect Send to throw.